The parameter reader can only take a list of x,y points as a curve: at most the given count, with x strictly increasing. Some effects need a fixed set of corner points given in any order. An example is stretching a slanted quadrilateral region, such as a photographed document, onto an upright picture. Such effects have no way to ask for exactly N points whose x values may repeat or go backwards. The reader should accept a list of exactly N points in any order, within the parameter's bounds, and refuse wrong counts and out-of-range values with a clear message.

Today the parameter parser sends the Curve kind to ParseCurve. That function splits the text into point pieces and refuses more than spec.count of them ("at most ... are taken"). It reads each point within spec.min and spec.max and insists that x grows from point to point. Four quadrilateral corners break both rules: the count must be exact, and corners in any order will often repeat or reverse x. Overloading Curve with a flag would blur its meaning, so I am adding a separate Points kind to the enum, documented as exactly `count` points in any order.

ParseCurve already handles splitting and range-checking each point, so Points should go through it. For Points it needs an up-front check that the number of points equals spec.count, with an error saying how many are needed. The growing-x check should apply only when the kind is Curve. ParseParam has to send Points to ParseCurve. The per-part switch needs Points listed with the other non-numeric kinds so it stays exhaustive. ParamTypeName should show it with the same "x,y x,y ..." hint as curves.

The test should pin down three things. A valid list of three points reads back in its given order, even with repeated or falling x (for example 9,0 then -3,4 then 9,-2), and negative coordinates are kept. Too few and too many points are both refused. A coordinate just past the bound (51 against a limit of 50) is refused. Existing curve refusals, including non-increasing x, must still fail.